When Dovetail's set-up has never run, the messages about missing pieces stop at the symptom and leave users stuck. Examples are "Ericsson EPOC Connect is not installed", "Synchronizer application not registered" and "No user initialized". Switching on automatic synchronization fails silently. These messages should say that set-up is what's missing, and turning on auto-sync should warn when it can't work.

Today the startup check in CManagerSession::InitInstance shows a bare "Ericsson EPOC Connect is not installed" and returns false. The synchronizer launch and connection flow do the same with their "not registered", "not found", "No user initialized" and "My Ericsson Properties" texts. CAutoSyncPropertyPage::OnOK calls RegisterScheduler, throws away whatever happens, and never tells the user. All of these conditions are what a fresh machine looks like before set-up. So every such message should carry one shared hint, appended by a helper in Strings.h, rather than each site wording its own advice. For OnOK, RegisterScheduler has to report its path, whether the scheduler started, and whether it was registered at log-on. The page keeps the user's choice and collects each problem into a single warning. It adds the set-up hint only when the scheduler path or the synchronizer is missing.

In this startup test, the expectation becomes the wrapped text, built with the same helper, so wording changes stay in one place. The shell-folder registry assertions that follow stay as they are. Elsewhere, tests should cover each launch and connection message. They should also cover the auto-sync cases: everything in place, set-up never ran, scheduler not starting, and autostart entry not writable.